The open and save dialogs always use Qt's built-in file dialog. On every desktop they look foreign and ignore the user's familiar chooser, bookmarks and portal integration. They should use the desktop's own file chooser wherever the platform theme provides one, and behave the same as now: default extension, overwrite question, must-exist handling. There should be an environment setting, HALVEX_FILE_DIALOG=qt, that forces Qt's dialog back.

Right now Execute sets DontUseNativeDialog unconditionally. The reason given is that Qt's dialog is the same on every desktop, and its behaviour (the overwrite question, the default suffix) does not depend on a desktop portal. I want the native chooser through the platform theme instead, with the option set only when an environment check asks for Qt's dialog. Qt already falls back to its own dialog when the theme offers none, so I don't need a separate detection path. To tell afterwards which dialog ran, I can test WA_DontShowOnScreen. Qt sets it on the QFileDialog when a native chooser stands in for it.

The catch is the save case. A native chooser asks about overwriting the name as typed, and Qt appends the suffix only after that. So when typing "foo" writes over an existing "foo.txt", nobody is asked. So chosenName needs the dialog and the native flag. TSaveDialog can then read the selection with the default suffix cleared to recover the typed name, and if it differs from the final name, ofOverwritePrompt is set and the file exists, ask the question itself with a QMessageBox. It returns empty on "no", and Execute loops and shows the dialog again. TOpenDialog keeps its old behaviour and ignores the new arguments.

Tests should pin the environment switch and the extension-appended overwrite prompt. They should also check that declining reopens the dialog and that cancel still returns false.